Warnings printed while reading RNAML atoms repeat the residue and the atom type exactly as the input gave them. If those carry control bytes such as an escape sequence or a newline, they can corrupt the terminal or split one warning across lines. Those bytes should be shown visibly escaped.

In the RNAML atom reader, two warnings stream input-derived values straight to gErr (1). One is the residue of an atom with no atom type. The other is the atom type and residue of an atom whose x, y or z is not finite. Both residue and atom type come from the file. A stray ESC or line feed in them passes through raw, and the test table treats those as bytes to escape. Other readers and writers in the project are getting the same treatment, so I use the shared escaped wrapper from QuotedBytes.h rather than cleaning the strings here. It handles both a plain std::string and a Residue, escaping whatever the inserter writes.

The message text and the returned nullptr stay the same. Only the quoted parts change. The header include has to be added. A test could feed an atom whose type holds ESC and check that the warning shows \x1b, and that a newline appears as \n.